Each group of tests makes its own scratch folders under the system's temporary folder in its own way. Most name them after the process id, so the name can be guessed and may already exist, and most delete them only with a final call at the end of the test. A test that stops early on a failed assertion, such as the SDL music tests when sound cannot open, leaves its folder behind. What is wanted is one shared way to get a scratch folder that is the test's alone, cannot clash with another run, and is removed however the test ends.

Today the SDL test helpers provide a free function, ScratchDir(name). It builds a path from the temporary folder, a "qv_sdl_" prefix, the name and getpid(). It first wipes anything already at that path, then creates the folder and returns it. The music tests call std::filesystem::remove_all(dir) as their last line. The clip and outside-files tests do the same. The roster test builds its own pid-named path. The two TempGameDir classes and TempFolder each have their own mkdtemp or pid-and-counter logic. Each music test has ASSERT_TRUE(p.OpenSound()) near the top, and when it fails the test returns before cleanup runs. The pid-based names also mean a folder left by an earlier run, or made by someone else, simply gets reused after a wipe.

I want to replace all of these with one class, ScratchDir, in tests/harness/scratch_dir.h. It takes a tag, makes a fresh folder of its own and removes it in its destructor. It offers str() and operator/ so that calls like dir / "music" / "track02.wav" keep reading the same. Because the shared class no longer adds the "qv_sdl_" prefix, the SDL tests pass tags like "sdl-music", "sdl-music-stop" and "sdl-music-none". Cleaning up in a fixture's TearDown would cover only this one fixture, and the roster and game-folder helpers need the same thing, so cleanup belongs to the object. In the music tests dir is declared before SdlPlatform p, so p is destroyed first and has finished with the files before the folder goes.

The other helpers get rebuilt on top of the class. The save-test TempGameDir can put "game" inside its scratch folder and forward LetOthersPassThrough. The fixture TempGameDir can hold a ScratchDir member. The now-unused unistd.h includes can go. The music tests should pass as before. A test of the class itself is probably worthwhile: two folders made with the same tag must differ, and the folder must be gone once the object leaves scope.